When mbsync syncs a maildir, it adds ",U=<uid>" to file names. The uid list still keeps the full name, including that number, as the message's base name, so records made before and after such a rename do not agree. Base names kept in the list should leave out mbsync's number.

Today `MaildirUidList::apply` reads two record formats. The first is the old "<id> <base>" line, and the second is "a"/"d" lines checked by `checkedBody`. For both, it stores the text after the id exactly as written through `addRecord`. `MaildirFileName::baseName` is becoming the one place that removes mbsync's ",U=<digits>" field as well as the ":" info part. Records written earlier may still carry that field, so a message mbsync renamed would not match its own record. I run both kinds of record text through `baseName` before `addRecord`. A second list of exceptions in this parser is the alternative, and it would drift out of step with the file-name rules.

The stripping only applies to a whole field. ",U=" has to be followed by at least one digit and then end at a "," or at the end of the base. Something like ",U=x" or ",U=12a" stays as it is. A "d" record only carries an id, so nothing else changes for it. Tests should load old-format and "a" records that contain ",U=7" and expect the stripped base. They should also check that an "a" record without it is unchanged and that a partial ",U=" text is left alone.